Every time a recovery copy is declined it gets set aside under a time-stamped name, and those copies pile up in the recovery folder with no limit. Only the few newest should be kept and the older ones cleaned up. Files with any other name must never be touched.

Right now SetRecoveryFileAside renames the copy to "<stem>-YYYYMMDD-HHMMSS<ext>", adding "-2", "-3", and so on up to 999 when the name is taken. It uses the first free number. Nothing ever deletes these copies. I want a pruning function declared next to it that takes the path and how many copies to keep, and returns how many it removed. It should match only the exact set-aside naming: the stem, a dash, a 15-character stamp with the dash at position 8, an optional "-k" suffix, then the extension. It sorts by stamp and then by k as a number, so "-10" sorts after "-2". A copy that cannot be removed is left in place.

Numeric ordering creates a trap. If the oldest copies within one second get pruned, the first-gap search would hand a newer copy a low, freed number, and it would then look like the oldest. So SetRecoveryFileAside has to take the number after the highest one in use. The header comment needs updating to match. The caller probably prunes to a small constant after each set-aside; I still need to check where that happens. Tests should cover look-alike names being left alone, "-10" versus "-2" ordering, idempotence, and a same-second copy getting "-11" and surviving the prune.